On the home page, a screen reader gets little from the dashboard. The visits bar chart is drawn, so a blind user has no way to learn what each bar stands for or how tall it is. Each figure card is read in two separate pieces: the caption, then the number. The user has to join them up, or hears one without the other. The chart should be announced once, as "Visits", with every bar's label and its count. Each figure should be read once, at its value, caption first.

The chart on the home page is a users bar-chart widget that wraps a ui::BarChart child, and the child does the painting. As far as I can tell, neither carries accessible text that describes the bars. Each analytic info card has a caption widget and a value QLabel side by side. A screen reader walks them as two unrelated items. The caption's full text probably lives in its tooltip because the visible caption can be shortened. I want one place per item that speaks.

For the chart, I put the name and description on the inner ui::BarChart, the widget that actually draws. The name is "Visits". The description is each label, then ": ", then the count formatted with QLocale, with the bars joined by ", ". The wrapper's accessibleName stays empty, so the reader doesn't hear the chart once per layer. Localised numbers match what a sighted user would expect. Labels and heights come from the dashboard reply, so the description has to be rebuilt whenever the bars change, not just set once.

For the figures, the value label's accessibleName becomes the caption tooltip, then ": ", then the value text. The caption is marked as decoration through ui::presentationOf / ui::Presentation, so it isn't read a second time. The member counts arrive 5 seconds after the load. That probably means the value's accessible name has to follow every change of its text.

The home page test should check the chart's accessible name and description against the same counts and labels it already compares. It should also check that the wrapper stays silent. For every card it should check the value's name and the caption's presentation.